Form streaming in our VCL-style RTTI layer has two gaps. First, the form class's own members that point at its child components (Button1, Label1 and so on) stay null after a form is loaded, so code has to look components up by name. Second, integer properties such as colors and charsets are always streamed as bare numbers, so clBtnFace or DEFAULT_CHARSET cannot be read from a form file and are never written out by name. Loading should fill those members, refusing a component of the wrong class, and integer properties should round-trip through their identifiers where one exists.

Today a TClassInfo carries only props and methods. TReader::ReadComponentInto creates or finds the component, sets its parent and reads its properties, but nothing connects the component to a member of the root form. For tkInteger, the writer always calls WriteInteger and the reader always calls ReadInteger. A form file that says Color = clBtnFace therefore fails, and a written form shows raw numbers where Delphi would show names.

For the fields, I am adding a per-class list of named setters, TFieldInfo, plus a FindField lookup that walks Parent() the same way FindMethod does, with the same guard and SameText matching. Registration goes through a typed ClassBuilder::Field taking a pointer-to-member T* C::*. A static_assert requires T to derive from TComponent. The setter does a dynamic_cast and returns false when a non-null component is not a T, so the reader can raise "Field X of Root is not of class Y" instead of storing a mistyped pointer. A null component is still accepted, which lets a field be cleared. I set the field right after SetParentComponent and before ReadProperties, so by the time children and properties are read the member already points at the component. Storing the setter as a lambda keeps the reader free of any knowledge of the form's C++ type.

For idents, I attach optional toIdent and fromIdent functions to the integer property itself, set by an Idents builder call that applies to the last property added. I chose this over a new type kind because the value really is an integer and most values have no name. The writer tries toIdent first and falls back to a number. The reader branches on NextValue() == vaIdent and reports kInvalidPropertyValue when there is no fromIdent or the name is unknown. Taking plain function pointers fits the existing static ident tables.

Tests should check a load where the field's class matches, and a mismatch that raises the error. They should also check that a field declared on an ancestor class is found, that an integer property round-trips as an ident and as a plain number, and that an unknown ident is rejected. TSkinForm also needs registering so its descendants resolve a parent class.